The score server has two gaps. First, the high-score table page has no per-client limit, so one client can fetch thousands of pages a second. The same should hold for a JSON view of the scores at /api/scores, with an optional verified-only filter, and for replay downloads at /cgi/replay?id=N. All of these reads should draw on one shared per-client budget, and other clients should be unaffected. Second, players need a way to upload a replay for a score they have submitted, using that score's p value. Every wrong upload should get a distinct, clear refusal, and an accepted replay should leave the score pending until it is checked.

The test fixture builds the keeper from a store opener, the TablePage renderer and a fast clock, then hands it to the service along with ServiceLimits. RateLimitedServiceTest sets two limits, {3, 2}, and the existing test checks that submissions over those limits get 429 and store nothing. No limit applies to reading the table. That is the gap: page views are cheap to request, but each one renders the whole table, so one client can hammer it. The table is also gaining a JSON form and replay downloads, so the keeper has to be given a JSON renderer alongside TablePage. That means ScoresJson becomes a fourth constructor argument.

I am giving the reads a third field in ServiceLimits, not folding them into the submission limits. Reads and writes have very different normal rates, and a player browsing the table should not use up their submission allowance. The table page, /api/scores, /api/scores?verified and /cgi/replay all serve the same stored rows, so I want a single budget covering all four rather than one per route. Otherwise a client could simply rotate between routes. With the limit at 4, the test makes four different reads and expects them to pass. The download of id 1 returns 404 because nothing exists yet, and that miss must still count. The fifth and sixth reads should get 429, and a request from another address should still get 200. The base fixture keeps {0, 0}. With a third field, aggregate initialisation sets it to zero, which probably means no limit, so the other tests keep working. I still need to confirm that zero really means unlimited for the new field.

For the upload, the test posts to /cgi/replay?p=… with a content type, so it relies on the request carrying a method flag and a type. The refusals are checked in this order:
- the wrong content type gets 415;
- a body without the replay magic gets 400;
- a body over kMaxReplayUploadBytes gets 413;
- a p value that was issued but never used in a submission gets 404;
- an unknown p value gets 403;
- the first good upload gets 202 and a repeat gets 409;
- a POST to version.pl gets 405.

The type and size constants come from the sandbox header, so the test includes it.

One edge case is the oversize body. It starts with the magic, so that 413 is caused by the length and not by the content check. Another is the boundary between 404 and 403. A p value that was really issued but never submitted is a different case from one the server never gave out, and the client should be able to tell which one it hit.

The last assertion is that the stored score's verdict stays kPending after a 202. Acceptance only queues the replay and must not mark the score verified. The judging itself belongs to the store and worker tests.